Importing a folder into a container stops at the first file that fails, such as one held open by another program. Every file after it is skipped, and only that one failure is reported. Files whose disk names have characters that code page 936 cannot represent probably end up stored under a mangled "?" name. Instead, one bad file should be left out entirely, with nothing partial remaining, while the rest of the import continues. The caller should get the full, ordered list of files left out, each with its reason, including whether the name was the problem. This must behave the same at any thread count.

Today ImportFiles and ImportDirectory walk the entries collected by ScanDisk. The header documents that an entry which fails stops the call, and LastImportError says which entry and why. So a single locked file in a large tree throws away the rest of the work, and the caller learns only about that one file. The bulk test pins this down: the third of five files fails, the result is 3, and d.txt is absent. I want that reversed. A failure should cost exactly one entry, and the return value should still count every entry processed.

Names are the second problem. ScanDisk records e.name as it comes from the platform listing. When the real name has a character with no code page 936 form, that string carries a "?" in its place. Nothing stops the import from creating an item named, say, "I?aki.txt". That item is a name the user never chose, and it cannot be mapped back to the disk file. A folder like that cannot even be entered through its lossy name. I will carry a NameExact flag on ScanEntry, filled from the listing's nameExact. ScanDisk will skip recursion into inexact folders. StartImportAhead will leave inexact files out of the workers' list, so no thread tries to open a path that does not exist. The import then records such an entry as a failure with NameNotCp936 set, a new field on TCFSImportError, instead of storing it under another name.

The "nothing of it stays" promise needs care. Today ImportEntry opens a TCFSFileStream in create mode before the disk file is read. A file that cannot be opened probably leaves an empty or partial item behind, and in replace mode it may already have clobbered the old one. To avoid this, I will check that the file can be opened before creating anything. On the threaded path I rethrow the ahead worker's OpenFailure for that index. On the one-thread path I open a TDiskFileStream probe. ImportEntry also gets a `created` out-parameter, set just before the stream is created. If a failure comes after that point, for example a progress handler throwing mid-file as the test does, the caller knows it must delete the stored file again. A later failure must not leave a truncated item.

For reporting, I keep LastImportError for existing callers as the last failure, with Failed false when there is none. I add importFailures_ and an ImportFailures() accessor listing every failure in order. RecordImportFailure appends to that list as well as setting the last error, and takes a nameNotCp936 argument that defaults to false. The list must be cleared at the start of each call, as lastImportError_ already is. Progress must keep running to 100 even past a failed entry.

The tests should pin down the following. In the five-file case the result is 5, a, b, d and e are stored, c is absent, and exactly one failure is recorded. In the threaded case there is a locked file plus a file named "Iñaki.txt", created through its native UTF-16 path. With both one and two threads, every other file is stored, no "I?aki.txt" item exists, and 39 entries remain in the folder. There must be two failures, one of them with NameNotCp936 and a "?" DiskPath. The failure lists and the container bytes must match between the thread counts. The order of the two failures follows the platform listing, so the test should find each one rather than assume positions.